Error-step markers across the language modules (Italian, English, German and the unit/money code) are bare, opaque string literals passed to error_push_step. The same marker is copied by hand into many call sites. Nothing says what a marker means, and a mistyped copy would go unnoticed. The trail would then point at the wrong place or at nowhere. I want each step to have one readable, shared name, used the same way in every module. The step trail that callers and logs see should stay as it is today.

Each failure path in these renderers and taggers records where it failed by calling error_push_step with a short literal such as "6d37ff8" or "c9a295d". The same literal shows up in many places. In this file "c9a295d" follows every failed it_join_number_groups call: in tag_digits, it_tag_ordinal and it_tag_negative_ordinal. The unit-symbol tagger elsewhere repeats it. "b6de893" marks both token_split_at and token_split_first_byte failures in it_tag_fraction, and the split helper in another file uses it too. "6d37ff8" marks a failed number_to_words_run in the Italian, English and German number helpers alike. The literals also travel as the site argument of the upper helpers. So a reader can't tell what a marker refers to without searching for every other use of it.

The fix I'm after is a set of named constants, one per logical step. Every call site refers to the constant, not the literal. I'm choosing names from what the failing call does: reading a number, upper-casing, splitting a token, re-tagging a piece, joining number groups, the Italian article and its prepend or hand-over, the Italian ordinal and its feminine form, the fraction denominator, and so on. One alternative is a small wrapper per step that does the push itself. That doesn't fit how the helpers are built: upper and ordinal take the site as a const char * parameter and push it themselves. An enum would break that signature and every consumer of the trail. String constants keep error_push_step's interface intact. I intend them to carry the same values the literals carry now, so anything that reads the trail should see no difference. Where the shared definitions live still needs a look.

A few spots need care. In render_ordinal the marker is chosen by a ternary on feminine, and both branches need their own constant. In it_verbalise_fraction two steps are pushed one after the other when it_ordinal_words fails, the ordinal step and then the denominator step, and that order must hold. In upper, the upper-case step is pushed only when the status isn't QX_STATUS_OUT_OF_MEMORY, before the caller's site. I'm leaving that condition and order alone. it_indefinite_article pushes the same marker that names_a_unit passes to upper as its site, so both must resolve to a single constant.

Beyond this file, the English verbaliser, the German tagger and renderer, and the Italian unit and money code need the same treatment. That covers their fail() helpers and the site arguments handed to upper and ordinal. Some markers appear in one module only, such as the German gender-lexicon and punctuation-test steps or the English spelled-digit and fraction-slash steps. They still get names so the convention stays uniform. Any literal I miss would still work, but it would weaken the point of the exercise. A final search for leftover hex-like literals in error_push_step calls and site arguments is worth doing.

Nothing in the control flow changes. Each status check, early return and mem_free before a push stays where it is. Only the argument expression differs. That keeps the risk low, but it also means the compiler catches only misspelled constant names, not a constant attached to the wrong call.

Tests should pin the trail contents. Forcing it_join_number_groups to fail from either ordinal tagger should leave the join-groups marker. A failing denominator ordinal should leave the ordinal marker followed by the denominator marker. A non-memory failure in upper should push the upper-case step before the caller's site, while an out-of-memory failure should push only the site. Comparing against today's literal values confirms the trail is unchanged.